Each window test class (the all-pairs page, the older panels, the main window and the quotes page) repeats the same per-test setup and teardown. That setup covers the program folder, the dialog recorder and clearing the loaded slots, and some copies also reset the date format. The copies already differ. The tests want one shared fixture, so every window test starts from the same clean state.

Right now AllPairsPageTest has its own init and cleanup. They clear the loaded slots, create a TempDir and a RecordingDialogs, then release them and clear the slots again. The sibling tests copy this with small differences. OlderPanelsTest and QuotesPageTest reset the active date format and the others don't. MainWindowTest and OlderPanelsTest each keep their own Prepare/Start helpers. A window test that skips the date-format reset depends on whichever import or generation ran before it.

I'll make AllPairsPageTest derive from the shared WindowTest in the UI test support. I'll drop its slots and its dir_ and dialogs_ members and use the protected ones from the base. StartWithFivePairs and Run stay as they are, but they now reach dir_ and dialogs_ through the base. I still need to check that nothing here depends on the date format being left changed between tests. I'm not giving each test a virtual init of its own. QtTest calls init and cleanup by slot name, so the base owns those slots, and QuotesPageTest's extra folder goes into the SetUpTest/TearDownTest hooks instead. The existing tests should still pass unchanged.